On a Wayland session with a layer shell, the scene can only run as a full-screen cover over the desktop. Users want it as a live desktop wallpaper under their windows: drawn on every output, leaving the mouse cursor visible over it, and stopping cleanly when the compositor closes its surfaces.

In the pointer enter handler, WaylandConnection hides the cursor by calling wl_pointer_set_cursor with a null surface whenever the pointer enters any surface it owns. That suits a cover or render window, but a wallpaper sits under the user's desktop, and the cursor has to stay visible over it as it does over any background. So I keep hiding the cursor only when the entered LayerSurface's LayerRole() is not Wallpaper. Matching on the role is better than checking whether the surface is the render window, because the other outputs' surfaces are wallpapers too, and they need the same treatment. The new role accessor on LayerSurface exposes this.

The wallpaper loop also needs to know when to end. Besides stop signals and a broken connection, it should end once the compositor has closed every surface. I am adding AllClosed(), which walks FSurfaces and checks Closed() on each. With no surfaces left it returns true, which matches its stated meaning. Tests should pin down three things: the cursor stays visible over wallpaper surfaces, it is hidden over cover surfaces, and AllClosed() turns true only when every surface is closed.